When the sprint live preview is opened from the capture window before any heat has been replayed, it sizes itself from whatever picture the replay window loaded last (for example 400 × 800) rather than from the capture's own crop (for example 440 × 1080). The picture comes out with the wrong proportions. Worse, a lane marker dragged onto a feature of the camera picture is saved at the wrong picture pixels. The preview should always use the capture crop, keep its proportions, and store markers in the camera's picture pixels, whatever the replay window last showed.

Today `Set_Preview_Size` builds the overlay and picks the inner height from `g_Current_File.Video_Width` and `Video_Height`. Those globals belong to the replay side. They hold whatever heat file was opened last, or the size the replay window's load leaves behind when nothing has been replayed yet. The lane markers, though, are meant to be in the camera's picture pixels, because that is what the capture crops and what the saved `Lanes` setting describes. So before any replay the preview shows a 440 × 1080 camera picture stretched into a box sized for 400 × 800. A marker dropped on a feature then maps back to the wrong row and column.

The fix is to size the preview from the station's shown crop and to stop reading the current file's dimensions here. I want one place that takes a picture size, remembers it, and tells the marker editor and the overlay, so that everything downstream agrees on the same width and height. `Set_Preview_Size` then only says where that size comes from. A smaller change is possible: overwrite `g_Current_File` with the crop before opening. I reject it because it would corrupt the replay window's state, and that state is exactly what misled the preview.

This changes what the defaults mean, and I need to check where that shows up. The goal line, and the positions that "reset all lane positions" restores, are probably derived from the picture size now rather than fixed numbers. So the test fixture should no longer plant a replay-window goal line; the preview's own default should stand until the settings give one. The reset expectation for lane 16 changes: X becomes 110 where the test asserted 330, and Y is 1034. That fits a 440 × 1080 picture. I'll confirm the editor computes it that way rather than just updating the number. The older drag tests started at a hard-coded picture point of 15, 20, which only hit a marker under the old defaults. They should start from the marker's actual position so they keep testing the unsaved-move question and not marker placement.

The new test has to avoid trusting the window's own scale. The existing pointer helper multiplies picture pixels by `Display_Scale()`, which is exactly the quantity that could be wrong. I'll split it. One helper takes a point in the shown picture, relative to the contents rect. The old picture-pixel helper becomes a thin wrapper over it. The test then computes shown positions from the widget's `ScaleWidth` and `ScaleHeight` against 440 and 1080, since the camera picture fills the whole box.

For the test, the current file is set to 400 × 800 while the capture crop stays 440 × 1080. The test checks three things: the title starts with "Kavelund Sprint mode Live Preview 440*1080", `Picture_Size()` is 440 × 1080, and the shown aspect ratio is within 0.01 of 440/1080. It then drags lane 2's marker from its own position to camera pixel 60, 700 and saves. The test asserts that the `Lanes` setting is 128 characters long, that characters 8–11 are within 3 of 60, and that characters 12–15 are within 3 of 700. The tolerance absorbs rounding in the scale.

Edge cases: a tall crop that exceeds `Max_Picture_Height` still takes the full screen inner height, and a short one still grows to fit the option panel. Both branches now read the crop height instead of the file's. `Form_MaxHeight` still runs when the maximum is unset.